The condition round-trip tests miss two ways of writing a condition that users really type. The first is two fields whose names differ only in case, such as "NAME" and "name". Each must read back as itself, and a spelling that matches neither exactly must still resolve to one field. The second is Unicode space characters such as U+2000 and U+200A used as separators. The tests should pin both. The tests also repeat the same parse, check and read-back code in every loop, which makes new cases slow to add and failure messages uneven.

Today kFields gives one field per type code, and no two names collide except through case folding. Because of that, the case "name='x'AND\tage>=1" only tests case-insensitive lookup, and it says nothing about which field wins when an exact match exists. I am adding {L"name", 8, {}} so that "name" and "NAME" both exist. The old input then becomes an exact hit on the new field, so I change it to "Name='x'...". That spelling matches neither field exactly and must still be written as "NAME = 'x'", probably because the first listed field wins a case-insensitive tie. A new case, "name = 'x' or NAME = 'y'", must come back unchanged, with each term keeping its own field. I still need to check that ParseCondition prefers an exact match before a folded one. If it does not, this test shows it.

The second gap is whitespace. The cases already cover tab and U+3000. I am adding "NAME\u2000=\u200A'x'", which must read as "NAME = 'x'", so that both ends of the U+2000 to U+200A range are covered, not only ideographic space. If the parser only knows a short list of spaces, this case shows it.

Each test also repeats the same steps: call ParseCondition, assert ok with a position and the printed text, then wrap the result in ReadBack. WorkedExamplesReadBackIntoTheirRows does not even check ok. It builds ReadBack straight from the result, so a refusal would only show up as mismatched cells. I am writing one helper, Taken, that parses with optional ParseOptions, uses EXPECT_TRUE(parsed.ok()) with the error position and the text, and returns the ReadBack. Every test then shares one failure message. The case table collapses to a one-line loop, and the worked examples gain the missing check.

Moving from ASSERT to EXPECT changes how the 600-round random test fails. A single bad round would otherwise flood the output with hundreds of failures. I am guarding the loop with !HasFailure() so it stops after the first round that fails but still reports everything wrong in that round. ParseOptions is an aggregate, so I can pass {quotes.open, quotes.close, {}, {}} for plain text and {quotes.open, quotes.close, bound.values, bound.types} for the parameterized text inline. The separate nameQuotes and withValues variables are no longer needed.

I also compare the parameterized result more compactly. Instead of three ASSERT_EQs on text, values and types, I compare std::tie of the rebuilt condition with std::tie of the bound one. That needs <tuple>. One EXPECT covers all three, and gtest prints both tuples when they differ. This relies on the element types being printable, which gtest handles for strings and vectors. The printed output is harder to read than three separate messages, but they always belong together.

The new "name" field has type code 8, the same as DEPT but without DEPT's choice list. The random row generator picks from kFields, so it will now sometimes produce "name" and "NAME" in one condition. The round-trip check then covers the case-exact rule on long texts, not only on the two fixed cases. The fuzzer's new whole terms, which include "name like ?", push the same area from the other side. In short, the tests must pin three things: an exact-case match wins, a folded match resolves to one field deterministically, and the U+2000 range separates tokens like ordinary spaces.